The function that counts open descriptors by listing /proc/self/fd closes its directory handle by hand at the end. Any future early return or added step could leak a descriptor and skew later counts. The handle should close itself whenever the function exits.

Right now `OpenDescriptors` calls `opendir`, returns 0 when that yields null, counts the entries that don't start with a dot via `readdir`, and then calls `closedir` before returning `entries - 1`. The minus one accounts for the directory's own descriptor, which is still open while the listing is read. The present code is correct, but only because the single successful path ends in the explicit `closedir`. A function whose job is counting descriptors is the last place I want one leaking, since each leak would inflate the next result.

I'll hold the `DIR*` in a `std::unique_ptr` whose deleter is `closedir`, passed as a function pointer. This uses the standard library, needs only `<memory>`, and avoids writing a one-off guard class. The null check becomes a boolean test on the pointer, and `readdir` gets `folder.get()`. The close still happens after the count is taken, so the subtraction of one stays valid. A test should call `OpenDescriptors` repeatedly and expect the same value each time, showing that no descriptor is left behind between calls.